A PDF printout that cannot be written fails badly. Printing a briefing into a folder that does not exist shows only "Printer not ready!!", which names no file and gives no reason. It is also unclear what the user is left with: an empty or cut PDF, or an earlier printout of the same name already lost. A PDF printout should be written whole or not at all. If it fails, the user should see one message naming the PDF and the system's reason, the earlier file should stay intact, and no stray file should be left behind.

Today the printer surface sends a PDF printout to the path set with SetPdfOutput. The briefing window's test pins down what a user sees when that path cannot be opened: the same "Printer not ready!!" box as a printer that cannot start. That message is accurate for a real printer and misleading for a file. It names no file and gives no reason. The direct write also probably opens and truncates the target before any page exists. A full disk or a failure partway through would then leave a cut PDF where a good earlier printout stood.

I plan to render the whole document into memory first, with a PDF writer over a buffer, and only then put it on disk. The bytes go to a temporary file beside the target, opened exclusively, and are renamed over the target once every byte has been written. On any failure the temporary file is removed and the error is raised with the PDF's own path, never the temporary name. The obvious alternative is to keep letting QPrinter write its output file itself. I am rejecting it because that route truncates the target up front, and its failure comes back without the errno, so I could not say why.

The user-facing message becomes "The printout could not be written!\r" followed by the path, ": " and the system's reason. It uses vbExclamation | vbOKOnly with the title "Norvane". Failures of a real printer keep "Printer not ready!!". For that reason the briefing window test needs a surface that refuses its first Print or Line, so the old message is still covered, next to a second row for the missing-folder PDF. EndDoc must not throw on a write failure. The surface reports the failure itself, the print command goes on, the document ends up closed, and the window stays open.

The edge cases I want covered in the surface's own test are a new file, a file over an earlier printout, a read-only folder, a full file system, and a folder standing at the PDF's name. Each of the two fault cases with a file runs with and without an earlier printout. The earlier printout should be of a realistic size, so that truncating it to empty or to a partial length is a visible fault. With a folder at the name, the rename must fail without writing anything into that folder. In every failing case the output folder must end up holding exactly what it held before: nothing when there was no earlier file, and only Norvane.pdf when there was one.

The test needs support helpers that don't exist yet. One injects each fault around the print calls. One gives the expected reason text for each fault. One lists the entries of a folder. The faults may run under another user, so the scratch directory is made 0755, and fonts are loaded once in a warm-up surface before any row runs. The plan printing window gets a matching end-to-end row set: an OK click over a PDF that cannot be written, then a reprint once the fault is gone.

For the success rows, the test should check through pdftotext that the PDF is real and complete. Both "Alpha Bravo" and "Charlie Delta" must appear, there must be exactly two form feeds (one per page), no message box may appear, and no temporary file may be left beside the PDF. For the failure rows, it should assert exactly one box with the exact text, style and title, plus the folder contents and, where an earlier printout exists, its bytes unchanged.